The main form keeps several hand-written lists of its controls: the numeric edits, all edits, all grids, all labels and the time pickers. The command-line tool keeps its own copy of the edit names. Nothing keeps these lists in step, so a new numeric edit that is missed in one list quietly accepts letters. Whether an edit takes only numbers should be stated once, where the edit is declared, and the form and the tool should both read it from there.

Today the TMainForm constructor sets NumericFilter on every edit returned by NumericEdits(). That is a literal list of 31 edits, separate from AllEdits(), which lists 37. AllGrids, AllLabels and AllPickers are written out the same way, and the CLI repeats the edit names in kEdits. Whether a field is filtered therefore depends on someone remembering a second list. The existing test only loops over NumericEdits(), so it passes even when an edit that ought to be numeric is missing from that list.

My plan is to have every control register itself, at construction, in a TControlRegistry member named Controls. Each control takes its flags as it is declared, so a numeric edit carries TControlFlag::NumericKeys. Controls has to be declared before the controls so it exists when they are built. The registry keeps declaration order, which the CLI's JSON listing also follows. I am choosing this over keeping the lists and adding a cross-check test, because a second list is exactly the thing that drifts. The constructor's grid loop becomes Controls.All<TMarkStringGrid>(). The test should pin the complement exactly: the unfiltered edits must be the four free-text fields plus LPFlowMod and HPFlowMod, and the filtered count must be 31. That way a forgotten flag shows up as a named failure.